When Tally answers a request with its own error instead of an export, all the answer check reports is that there is no ENVELOPE. The CLI therefore cannot tell a company that is not open from the add-on's missing report or from any other Tally complaint, and the user gets the same misleading advice in every case. The check should also give back the text of Tally's LINEERROR and ERRORMSG elements, byte for byte as Tally wrote it and limited in count and length. It should do this for non-export answers only, so large exports do not get slower.

Today the SAX handler built in MakeHandler has a start-element callback and the DTD-related callbacks, and nothing else. OnStartElement counts unprefixed VOUCHER and ENVELOPE elements. No end-element or text callbacks exist, so the text of an answer never reaches the check. That is why an error answer cannot be classified. I want the check to collect the text of each unprefixed LINEERROR or ERRORMSG element, keep the results in State as a vector of strings, and expose them through a const accessor next to EnvelopeCount and VoucherCount. The header also needs the declaration and two limits: MaxErrorTexts for the number of texts and MaxErrorTextLength for the bytes kept per text.

To track where I am, State gets an element counter and an errorDepth. Opening an error element sets errorDepth to 1. Every start inside it increments the depth, every end decrements it, so it returns to 0 exactly at the error element's own end. The increment has to happen before the early return for prefixed names. Otherwise a child like UDF:X inside a LINEERROR would unbalance the count. Text of nested children such as a B element becomes part of the error text, which matches how Tally's message reads. An error element nested inside another does not start a new entry, because a new one starts only when errorDepth is 0. Prefixed or lowercase names such as UDF:ERRORMSG or errormsg do not count, in line with the existing exact-name rule. An empty ERRORMSG still yields an empty string. Once MaxErrorTexts entries exist, no more are started.

For exports, the root element is ENVELOPE, which I can tell from the first start. I could check an export flag in every text callback, but libxml2 would still assemble and hand over every text run of a large export. Instead, on an ENVELOPE root I set isExport and clear characters, ignorableWhitespace, cdataBlock and endElementNs on ctxt->sax, so the parser stops delivering them. I still need to confirm that ctxt->sax is the context's own copy and not the handler returned by MakeHandler, so a later parse is not affected. Because of isExport, a LINEERROR inside an export collects nothing.

The text arrives as UTF-8 from libxml2, but each character is below U+0100, because every byte of the Windows-1252 answer becomes one character. OnCharacters narrows it back. ASCII bytes are copied as they are. A lead byte at or above 0x80 is combined with the following continuation byte into one byte. Longer sequences cannot occur under this widening. A lead byte at the very end of a callback run is dropped. I expect libxml2 not to split a character across calls, but that is an assumption. Appending stops at MaxErrorTextLength. Entities like &apos; and CDATA sections both come through the same callback, since cdataBlock and ignorableWhitespace are also routed to OnCharacters.

Turning these raw bytes into the CLI's messages happens elsewhere. That means recognising "Could not find Company" as the no-company stop, recognising the missing TallyToTally report, and showing any other text as Tally wrote it. Converting the bytes to UTF-8 for output also belongs there, not in this check.

The tests should feed each answer in pieces of 1, 7 and 1<<20 bytes. A response with twenty ERRORMSG elements and a 5000-character LINEERROR should yield exactly MaxErrorTexts entries. A shaped answer with an ID attribute, &apos;, a nested B, a raw \xE9, and a CDATA block holding \x91 and \x92 should come back unchanged. The same answer should show that the prefixed and lowercase cases are ignored and that the empty ERRORMSG gives an empty string. A long error should be cut at MaxErrorTextLength, and an ENVELOPE answer containing a LINEERROR should yield nothing.